Two places build their D-Bus interface info with the same copy-pasted block. It parses the introspection XML, looks up the interface, keeps a reference and drops the node. That logic should live in one shared place, so each caller keeps only its own XML and interface name and the two copies cannot drift apart.

Today ItemInterfaceInfo and the other InterfaceInfo each hold a static initialised by a lambda. The lambda calls g_dbus_node_info_new_for_xml, looks up the named interface, refs it, then unrefs the node so that only the interface info survives for the life of the process. The only differences between the two copies are the XML constant and the interface name. I'll move that body into a shared helper next to ProgramDataFolder, declared in the common header, that takes the XML and the name. The process-lifetime comment moves to the declaration. Each caller keeps its function-local static, so parsing still happens once per caller and stays thread-safe through static initialisation. I don't want a cache inside the helper; the callers already own that.

The helper keeps the current behaviour exactly. Errors are still ignored (nullptr error). If the lookup fails, g_dbus_interface_info_ref gets a null pointer, just as it does now. Other duplicates of this pattern probably exist and still need a look. A test can check that each accessor returns the same non-null pointer on repeated calls and that its name matches the requested interface.